Saving the pipe data tables can probably produce a file that the pipe data reader then refuses. Examples are a pipe type name holding a control character, a fitting name far longer than any value a file holds, or a bore below 0. Such a save should be refused before anything touches the disk. The error should name the file and the line at fault and say that nothing has been written. The file and its backup must stay as they were, so a bad edit can never leave an unreadable pipe data file behind.

The reader's whole-file check lives inside readWholeFile. After reading at most MaxPdtFileBytes, it runs checkText and throws a ReadFailure for a binary line ("Line N holds binary data…") or for a last line with no line break. The writer already refuses texts that would split a value. As far as I can tell, though, it does not hold its output to the rest of what the reader demands. So a control character in a name, an overlong value or a negative bore can reach the disk, and that file then fails on the next read.

I don't want a second, hand-kept list of rules in the writer that could drift from the reader. So I'm pulling the text check out of readWholeFile into its own checkWholeText, with the size error moved into a small tooLarge, so that reading and writing run the same code on the same bytes. The value-length and bore limits should come from wherever the reader enforces them, not be restated. The writer must check the full text it is about to write before it makes the backup copy, because the backup is created first and a refusal afterwards would leave a new backup behind.

The test should build a good file with no backup, read it, and break the tables in each of the three ways. Each save must then throw a QorError whose description holds the file's path, the specific reason ("Line 4 holds binary data", "holds a value of 300 characters", "holds the bore -1") and "Nothing has been written". After each failure, the file bytes must be unchanged, no backup may exist, and no message may have gone to the user.